Traces read from damaged IEEE files can contain NaN or infinite samples. A single infinite sample becomes the trace's peak amplitude, and that makes every scale and spectrum built on it meaningless. The peak should come from the finite samples only, for both the fast and the exact routines.

SamplePeak is the SIMD fast path. It already tracks NaN lanes through a movemask and falls back to FindPeak when any NaN shows up. FindPeak is being changed to skip non-finite samples, so the comment on that fallback should now say they are skipped, not that the exact walk's rules are kept. Infinity is a different case. It gets through the min/max comparisons unchanged, so top or bottom can come out as ±inf, and the final fabs comparison then reports an infinite amax. The fix I want is to check top and bottom after the vector and scalar-tail reduction and hand off to FindPeak if either is infinite. Filtering infinities inside the vector loop would also work, but it adds cost to every clean trace, while the after-the-fact check costs nothing on normal data.

A test should cover several cases. A trace with +inf must report the largest finite magnitude and its index. One with -inf should give the same kind of result. A mixed NaN/inf trace should also be checked. A trace where every sample is non-finite should give 0 at index 0. On clean data, SamplePeak and FindPeak should agree.